When a register window opens and its list gets the focus, the first row's data fills the edit fields even though the user picked nothing. Typing a number then changes that row instead of starting a new one. The fields should fill only when a row is actually chosen.

SortableList currently listens to currentRowChanged on the view's selection model and emits selected with the texts of the current row. The trouble is that a QTreeView receiving focus makes its first row current without selecting it. So simply opening the window, or tabbing into the list, fills the fields as if the user had clicked a row. Checking that the index is valid doesn't help, because that index is valid.

I'll switch to selectionChanged and take the first index of the newly selected range. Clicks and keyboard moves still select rows, so those paths keep working. A pure focus change only moves the current index and won't fire selected. When the selection is cleared, the new selection is empty and nothing is emitted, which matches the old behaviour for invalid indexes. I'm assuming the views use row selection. Even if they select single cells, taking .first().row() still yields the right row. A test should open TfrmEditCommissionear modally, give eltUppdragsgivarLista the focus, and check that edNr and edName stay empty.